Resetting the programmable buttons changes many settings at once: every button assignment and both preset channels. Once the profile editor gains Undo, that reset should come back as a single Edit-menu step that restores everything it changed, not a string of separate steps. Ordinary edits in this window should also take part in undo, merging repeated changes to the same value. Error reporting should behave the same in every settings window, because each window now keeps its own copy of the failure-message logic, and one of those copies already behaves differently.

Today the buttons view writes through `m_pDoc->SetAttribute(item, attribute, value, this)` and treats a result code of `RuleResult::Done` as success. It does this in `SetDataValue` for settings under the "setting" element and in `SetPreButtonValue` for a preset entry's "channel". Failures are caught as `CTavoCPSException` and passed to a `ShowFailure` helper in the anonymous namespace. That helper shows the string for `m_nMsgID` when the ID is non-zero and `HasString` finds it, and otherwise shows `m_strMessage`. The scan and audio views carry the same helper word for word. The setting view does something else: it shows `m_nMsgID`, or 262 when the ID is zero.

The document now lives under `workflow/` and keeps an undo history. It merges consecutive changes to one attribute of one node made from one window, and it picks an Edit-menu caption from the element and attribute. That covers single edits well. `OnReset` is the problem case. It compares every button with its default, rewrites the ones that differ, and then sets the channels of presets 0 and 1. Those writes hit different nodes and attributes, so they cannot merge, and the user would have to press Undo once for each. The reset needs an explicit grouping around all of its writes.

I will open a `CEditStep` on `m_pDoc` with the `msg::StepResetButtons` caption at the top of `OnReset`. It goes after the yes/no question, so declining creates no step. It also goes outside the `try`, so the group closes when the function returns even if an exception cuts the writes short. A scoped object is better than explicit begin/end calls on the document, because any early exit or throw still ends the group. The scan view will use the same pattern in `MoveSelected` with `msg::StepChangeScanList`. One edge needs checking. If nothing differs from the defaults, the group may end up empty, and I still need to confirm that an empty group leaves no entry in the history. A throw part-way through leaves some writes applied, and those should still undo together as one step.

Individual writes will go through `ChangeAttribute` with `kCallerShowsRefusal` in place of the raw `SetAttribute` call, in both `SetDataValue` and `SetPreButtonValue`. The views already show their own message for a refused value, and this flag should keep that behaviour, so the refusal is not shown twice. I still need to check that this helper passes the view as the origin, since the merge key depends on it. I also need to check that it returns true exactly where `RuleResult::Done` did before, because callers such as `OnReset` and `OnButtonChanged` depend on that boolean.

The copies of `ShowFailure` will be deleted, and every catch site will call `CTavoCPSDoc::ShowFailure`. In this file that means `SetDataValue`, `SetPreButtonValue`, `OnButtonChanged`, `SelectPreset`, `LoadData` and `OnReset`, with matching calls in the scan, audio and setting views. The include changes to `workflow/CTavoCPSDoc.h`, and `resources/MessageIds.h` is added for the caption ID. The setting view loses its fallback to 262 in favour of the shared handling. I should confirm that the document's version keeps the same test, a non-zero ID that has a string, with the message text as the fallback.

A test should reset buttons that were changed away from their defaults, and assert that exactly one undo entry is added under the reset caption. Undoing it should restore every button code and both preset channels, and redo should reapply them. A second test should make a write throw part-way through and check that the history is still balanced. A third should show that two consecutive changes of one button from the view merge into a single step.